The access point and router commands (wifi-name, wifi-password, join-router and bind) still block on one device at a time. They wait on a callback installed on the shared command object, so they cannot take part in running one invocation against several devices the way the other commands are starting to. Worse, when they are run across several devices, wifi-password and join-router would ask for the password once per device. These four commands should run alongside the others, each device's answer should reach only its own request, and each password should be asked for once per invocation.

Today each of these commands calls askDevice with two lambdas. One installs a callback such as didSetWiFiNameSuccess or didBingUsersResult on a fresh TVQCommandDelegate. The other sends the request. askDevice then sets that delegate on the session's command and blocks in waitUntil until the callback fills in the answer. That design assumes one request in flight and one device. Any answer arriving on the delegate counts as the answer, and the calling thread is held for the whole wait.

The library calls now take a completion handler per request: setWiFiName, setWiFiPassword, connectRouterSsid and bingUser each accept one. The shared helper askDevice is becoming a coroutine that takes the invocation, a string naming what it waits for, and a send function that receives the command and the handler. The update and file commands are being converted the same way. So this file has to follow. Every run function becomes a coroutine returning Task<Outcome>. Every early return becomes co_return, and the wait becomes a co_await. The using declaration for TVQCommandDelegate goes away because nothing here touches a delegate any more.

Three of the four commands only care that the device confirmed. I want a small helper, askConfirmation, for those, so each one does not have to pick a payload type for a bare acknowledgement. Bind still needs the integer result, so it keeps askDevice<int> and passes the answer to resultCodeOutcome unchanged. I thought about keeping the old blocking shape and running it on several threads. That would leave every request sharing one delegate slot on the command and would fight the library's handler model, so I am not doing it.

The passwords are the real multi-device edge case. If wifiPassword runs inside each device's coroutine, a user aiming at three devices gets three prompts, or reads the password file three times. I will route both reads through invocation.shared().once with distinct keys, "wifi-password" and "router-password", so the first device reads and the rest reuse the value. A failure to read is probably cached the same way and reported for every device, which seems right. The size checks still run on each path after the password is known. Argument validation stays in front of every send, so bad input never reaches a device.

Lifetimes need care. The send lambdas capture words, password, code, name and domain by reference. Those live in the coroutine frame, or in the invocation, across the suspension, so the references stay valid. The helper header warns that GCC 12 can destroy coroutine by-value parameters with destructors twice. These functions take only Invocation&, so they stay clear of that, and the handler is moved into the library call instead of copied. Messages and result fields are unchanged: wifi_name with the Q7_ prefix, wifi_password_set, ssid, and bind's result code handling.

Tests should pin down that two devices lead to one password prompt for wifi-password and for join-router. They should also check that a device's confirmation produces the same fields and lines as before, and that bad arguments are rejected before anything is sent. For bind, a non-zero result code should still go through resultCodeOutcome. A missing confirmation should surface as a time-out naming "the access point's confirmation" or "the router confirmation".